Two problems with keys in the print manager window. First, when a key starts a job (layout, typed copies, or jumping to a form by its sort key) and that job fails, the key is passed on to the parent widgets, so the same failing job runs again once for each parent. A key that started a job should count as used even when the job fails. Second, F1 does nothing in the print manager or in the copy and edit dialogs. It should open the same help page as each window's help button.

The event filter catches each KeyPress for a widget that belongs to the window and calls FormKeyDown inside runHandler. It returns a local `taken` flag, and only FormKeyDown's return value sets that flag to true. runHandler probably catches the failure and reports it. If the job throws, control never reaches the `return true`, so `taken` stays false and the filter lets the event go. Qt then passes the unhandled KeyPress to the parent widget. The filter sees it again there and runs the same job again, once for each level up to the window.

The cure is to mark the key as spent before the job runs, not after it succeeds. A by-reference key fits this well. FormKeyDown becomes void, takes `int &key`, and sets it to 0 just before it calls Layout(), showTypedCopies or btnTintlen->click(). The filter copies the key into a local first and returns `key == 0`. Whatever the job does inside runHandler, the decision is already made. I could keep the bool return and set `taken` in the filter before the call, but only FormKeyDown knows whether it will act. For SortKey that depends on tblForm being active and FindSortKeyRow finding a row. So the marking belongs in FormKeyDown, just before the action, and only on the paths that act. When no sort-key row matches, key stays unchanged and the event goes on as before. The header comment needs to say that a taken key is set to 0.

F1 is a separate issue that sits in the same area. btnHilfeClick already calls ShowDialogHelp(2000, 200), but no key reaches it. A shared helper can attach an F1 QShortcut with Qt::WindowShortcut context to a window and call ShowDialogHelp with that window's contexts. I can use it here in connectHandlers and also in the copy and edit dialogs, which have their own HelpContext and FallbackHelpContext. A shortcut is better than another FormKeyDown case because the dialogs have no key filter. I still need to check that FormKeyMeaningOf gives F1 no meaning, so the two never compete.

A test should cover several cases. A Layout, Copies or matching SortKey press whose job throws runs that job exactly once and is not passed on. A sort key with no matching row is still passed on. A key with no meaning is passed on. F1 in each of the three windows reaches the help router with the same contexts as its help button.